The test peer that runs the program on a pseudo-terminal can only start it with no arguments, with stdout and stderr both on the terminal, and with whatever TERM the test run happens to have. That leaves command-line behaviour untested. We want tests for --help, --version and refused options: which stream each prints to, the exit status, and whether the terminal is left alone, including keys typed before the program started. We also want to run the program against a dumb terminal. Tests should not depend on the developer's TERM.

Right now exec_program builds a fixed argv holding only "safe". It dup2s the slave onto stdin, stdout and stderr, then calls execve with options.program. run_job_shell passes only envp down to it. program_environment copies environ except for LC_ALL, then appends our locale and the extra entries. As a result TERM leaks in from whatever shell runs the tests. The program could be changing its behaviour on TERM already, and a run under a dumb terminal would give different results from one under an xterm. And because every output lands in the pty, the transcript is all we can see. A test cannot tell the help on stdout apart from a refusal on stderr.

For arguments, I'll build argv before the fork, the same way envp is built: "safe", then each options.arguments entry, then nullptr. The child must not allocate, and the existing comment already says so. Then I pass argv.data() through run_job_shell into exec_program. For TERM, I'll drop any inherited TERM= along with LC_ALL= and push options.term when it is non-null. The header defaults it to "xterm-256color", so current tests get a fixed value, and nullptr leaves TERM unset.

For separate streams, I'll open output_pipe and error_pipe with pipe2 and O_CLOEXEC when options.output_to_pipes is set. exec_program will dup2 the write end when it is open, or the slave otherwise. Stdin stays on the terminal. Putting O_CLOEXEC on the pipes matters: the dup2 result loses the flag, so only fds 1 and 2 survive exec. The child has to close the read ends, next to master and the wake pipe. The parent has to close the write ends right after the fork. Otherwise reading would never see EOF, because the parent would keep a writer open. peer_standard_output and peer_standard_error read until read returns 0 or an error. That is only meant to be called once the program has ended, and the header says so. The pipe buffer does limit how much the program can write before it blocks, but help text fits easily. peer_finish has to close all four pipe fds too. Job control is not supported with this option. I won't try to combine them.

Typed-ahead keys have to sit in the terminal's input before the child exists, so I write them to the master and settle inside peer_start before the fork. The line discipline echoes them, which is why the test expects the transcript to equal exactly the typed text. The point is to check that --help or a refusal never takes the terminal over, since that would flush the input. peer_unread_input should still return the text afterwards.

The tests should pin down several things. For each command case: the exit status, stdout exactly equal to "safe <version>\n", containing the help sections, or else empty, and stderr equal to the refusal line followed by "Try 'safe --help'.\n" or else empty. The transcript should be only the echo, no requests should be sent, the modes should be unchanged, and the typed-ahead input should still be unread.

Separately, with term set to "dumb", a job-control run should send no requests at all. It should draw the panel across a stop and a continue, and exit on Ctrl+C with the modes restored. I'll also pull the repeated Ctrl+C exit sequence into a helper in that test file.